A playlist entry that goes through a symbolic link and then uses ".." can point at the wrong file. ResolvePlaylistPath currently cleans the text, so "link/../x.mp3" becomes the sibling "x.mp3" in the playlist's folder. The file system instead follows the link and climbs out of the folder the link leads to. When both files exist, the list plays and shows a different track from the one a player following the path would open. Such entries should resolve to the file the file system actually names. Ordinary dot folders and paths through real folders should still be tidied as before.

Today ResolvePlaylistPath joins a relative line to the playlist's folder, strips a file:// prefix and then cleans "." and ".." purely as text. An earlier test already pins that dot folders are resolved that way. The text approach is only right when every component before a ".." is a real directory. If music/link is a symlink to elsewhere/sub, then "music/link/../x.mp3" means elsewhere/x.mp3 to the operating system, while the cleaned text names music/x.mp3, which may be a different file. PlaylistFiles reads the path, probes tags and shows a row, so its tests should confirm that the row's title comes from the file behind the link.

I could resolve every entry with canonicalFilePath, but that rewrites links the user wrote on purpose, and it yields nothing at all for missing files, which still need a path for the problem report. So I keep cleaning as the default. Only when a ".." is present and the path goes through a link that changes its meaning do I keep the line as written, joined to the folder but not cleaned. Concretely, I compare what the uncleaned path refers to on disk with what the cleaned text refers to. When either form exists and the two differ, I keep the raw form. Otherwise I clean.

The edge cases follow from that rule. If the raw path through the link names nothing but the cleaned text names a file, as with only.mp3, I still keep the raw form, because the cleaned one would name a file the entry does not. If neither form exists, as with missing.mp3, there is nothing to disagree about, so I clean as before. A path with "." but no ".." never needs the file system check, so "link/./x.mp3" stays a plain text cleanup. Paths through real folders, and forms like "real/./../x.mp3", still clean normally. The file:// and relative forms must take the same route as absolute lines.

The test builds a scratch tree with a symlink and checks each of these cases by its exact resulting string. It also reads the resolved file to prove that the content is the one behind the link.